The script command record has no default for its kind, so a command built without brace-initialising that field holds an indeterminate kind. The parser also leans on positional brace initialisation for it. Every command should start from a well-defined kind, and construction should stay clear and robust.

Today the Kind enum and the kind member are declared together, and kind has no initializer. The other fields (line, a, b) default to 0, and text is a string. The parser builds commands with positional brace init, such as Command c{Command::QUIT} per line and Command wait{Command::WAIT} and move{Command::MOVE} inside the drag expansion. That is correct only while kind stays the first member. It probably also draws missing-field-initializer warnings under stricter flags. A plain Command declared anywhere else would carry garbage in kind.

I'll split the enum from the member and give kind a default of QUIT, matching what parse already used as its starting value. Then parse can simply default-construct. The drag loop sets kind explicitly to WAIT and MOVE.

Behaviour should not change. A test should parse a drag line and check the expanded steps. Each step should be a WAIT then a MOVE carrying the source line number, the waits should sum to the given milliseconds, and the last move should land on the end point.